Several screens and handlers must remember to clean up the logged-in user's child or class ID before building a live-record request, and a missing value appears as "(null)" in rejection messages. Invalid IDs should be handled in one place, and missing values should print as empty.

In loadDay, the live record list wraps user->nowChildID() in SPWUtilities::usableId before passing it to SPWGetChildLiveRecordHandler::setupGetLiveRecords, and falls back to std::nullopt when there is no user. The teacher statistics screen, the add-record screen and SPWClassChildrenHandler do the same with classID(). Each caller repeats the same cleanup, and a new caller could skip it and send a bad ID. The request validation that checks each parameter is the natural single place to reject an empty or unusable ID. I plan to pass the raw optional straight through, let that validation make the decision, and drop the SPWUtilities include wherever it is no longer used. I still need to confirm that validation rejects everything usableId used to filter out.

The rejection messages format missing values with Values::describe, which prints "(null)". I will route them through a describe helper on SPWRequestSetup that prints an empty string instead, and use it in SPWClassChildrenHandler. Tests should check the new text: "childID wrong:", "classId wrong:", "liveRecordType:" with nothing after it, and "imgURL:" empty in the growth-post failures. They should also confirm that valid IDs such as "7" and "3" still produce the same requests.